Some source lines run past the project's column limit, so the formatter check flags them and the code is uneven to read. One test builds a long multi-row INSERT into pages in a single QVERIFY call, and its string literal overflows the limit. It should be wrapped to match the formatting settings, with the test's behaviour unchanged.

The test seeds control, groups, folders and two pages rows, then calls ensureSchema and expects live_pages to count 2. Only the pages INSERT is a problem. Its first string fragment, plus the QVERIFY(q.exec( prefix, is long enough to break the column limit. Elsewhere in the tree the same issue shows up as long execBound calls, printf arguments and initializer lists, and out-of-order includes. So this is probably a formatter pass after the column limit was lowered, not a logic fix.

I'll do what the formatter would do: break right after the opening parenthesis and put the two adjacent literals on their own indented lines. Splitting the SQL into more fragments would also fit, but the formatter won't re-split literals, so I leave them as they are. Adjacent literals concatenate at compile time, so the SQL text stays exactly the same. No new test is needed. The existing assertion on live_pages, together with a clean formatter check, covers it.